At large shifts (many standard deviations) the Wilcoxon power under the Lehmann method goes wrong. The moments p1, p2, p3 round to 1, so the variance of the rank statistic under H1 rounds to zero or loses nearly all its digits, and the power and sample size come out unreliable. The spread under H1 should keep its precision however large the shift.

Today WilcoxMomentsOfShift gives p1, p2, p3 directly, and the variance under H1 is built from differences such as p3 - p2^2 and p2 - p1^2. When the moments sit near 1, 1 - p keeps no digits, and those differences cancel to nothing. The fix is to compute each complement from its own tail. q1 and, for one sample, q2 come from the tail of the parent or of a sum of two of its variates, and r is the probability that both events of p3 fail. Then p3 - p2^2 becomes r - q2^2 for the signed-rank test, and both differences become r - q1^2 for two groups, where q2 = 2 q1 - r. I declare WilcoxMomentComplementsOfShift plus two variance functions, one per statistic, next to the existing moment routines. The caller switches to them only when 1 - p1 falls below a threshold and the moments were not typed by hand, since hand-typed moments have no shift to start from.

For the normal case, r for one sample is a correlated upper orthant. I compute it by quadrature so its relative digits survive even at 1e-24. Laplace and logistic use closed forms. Any other code should fall back the way the existing functions do. A test should pin q1, q2, r against high-precision reference values for each parent, for one and two samples, at shifts 3 and 6. It should also check that the two-group q2 equals 2 q1 - r.